When a screen reader asks a text box where a character or line is, text scrolled out of view gets no sensible position. Qt only places the paragraphs it currently shows. Every paragraph should get a viewport position whether or not it is on screen, so AT-SPI clients get consistent geometry for the whole text.

The accessible interface works out character and line rectangles from the editor's own block geometry. The obvious route is blockBoundingGeometry translated by contentOffset(). But QPlainTextEdit positions only the blocks it is showing, so a paragraph above or below the viewport gets no usable top. I will give TextBox a BlockRect method that starts at firstVisibleBlock(), whose top is contentOffset(). It walks block by block toward the target, adding each blockBoundingRect height going down and subtracting it going up. Then it returns the target's blockBoundingRect moved to that top. Heights come from blockBoundingRect, so wrapped paragraphs count at their full height. The cost is linear in the distance from the first shown block, which is acceptable for accessibility queries.

Edge cases: the target may be the first visible block, in which case neither loop runs. Blocks above the view should end up with a negative top. Both loops stop on an invalid block, which guards against running off either end of the document. The header has to declare BlockRect, and the accessible class must hold a TextBox rather than a plain QPlainTextEdit so it can call it. Its geometry code still needs a look so that it uses BlockRect. A test should scroll a long text and check that a paragraph above the view has a negative y and one below lies past the viewport height. It should also check that a paragraph's rectangle matches what Qt reports once it is scrolled into view.